Two kinds of failure reach the user badly today. When a file is refused on load because it is empty, too large, or past the parser's limits (nesting depth, name length, length of a value), the message is framed like a parse error that points at a line, although nothing is wrong at that line. When signing, a group that has no Id of its own, or has an empty one, ends in a bare internal exception and no message box. This matters most when an Id sits on some other element, because the signature would then point away from the group. Users should get a clear Portuguese explanation in both cases.

Today prcCarregaXML turns EFileTooLarge into a failed load using e.what(), and LoadXML catches EXMLDocError from ParseDocument and also keeps what(). That text is built by ParseErrorText from a reason, a line and the source line. That suits a real syntax error, but not a refusal in our own words: an empty document or a passed limit has no parser line worth quoting. Parsing is moving to throw ELoadRefused for those cases. It is still an EXMLDocError but also keeps the bare reason. So I catch it ahead of the general handler and use e.Reason(), and do the same for EFileTooLarge, which probably shares that reason accessor now. The catch order matters: the ELoadRefused handler has to come first, or the base handler swallows it.

In prcAssinaXML, a group with no Id attribute throws "the signed group has no Id", and an empty Id throws its own runtime_error. Neither shows the user anything. The refusals further down already do ShowError followed by throw, so I pull that pair into a const helper, Refuse, and use it for all three. That keeps "show, then abort before the certificate chooser runs" in one place.

The missing-Id case needs two outcomes. I look for an Id anywhere with fncgetNode("Id", 0). If it returns 0 the document has no Id at all, which is an ordinary failure, and the plain runtime_error without a box is kept. Otherwise the Id is somewhere other than the group. I take the node from mirror_ and, when it is an attribute, use its parent element, so that WhyGroupHasNoId can name the element that actually carries it. An empty Id goes to WhyIdIsEmpty. Both messages are built elsewhere, next to WhyNotSignable.

Tests should cover the following. Loading a too-deep or empty document gives the Portuguese reason with no line excerpt. An oversized file gives only its reason. A syntax error still shows the parser's line. Signing a document whose Id is on another element, or whose group has an empty Id, shows the message, throws, and never calls the chooser. A document with no Id anywhere throws without showing a box.